When the trim road cannot make a face and the face factory gives no reason, the warning reads "face N of the body could not be made". In a source with several bodies, the user cannot tell which body is meant. The warning should name the body the way other warnings do: by its place in the source, counted from 0. It should also keep the face's place in that body. The other faces of that body should still be made, and no other body should be warned about.

Today the trim loop in the run keeps a TrimFaceWarnings listener and counts warnings around each face. If a face fails and the count has not moved, warnIfSilent fires "face " + index + " of the body could not be made". The index is the face's place in the body, but nothing says which body it is. The other warnings use the form "body 2", so this one is the odd one out. I will pass a body string into warnIfSilent and fire "body 2, face 1: could not be made". I will build that string once per run rather than once per failed face. To build it, I walk the source's body list with GetNumberOfBodies and GetBody, and match identifier values. Where the source does not list the body, I fall back to sourceEntityName("body", id) so the message still names something. I prefer the list place over the identifier word because it matches the other warnings and users can count it.

The test needs a face that fails silently. A loopless face on a cylinder fits, since the stitch creator now makes loopless faces on closed surfaces whole but returns nothing for surfaces that do not close, such as a cylinder. I model it as a cone of radius 2.0 and half-angle 0.0. I put it beside a loopless plane face, which is still made. That sheet is the third body, after two plane-face bodies. I import each body in turn. Each run should return QELI_OK and give exactly one result. Only body 2 should warn, with exactly "body 2, face 1: could not be made", and the other bodies should raise no warnings at all.